Opening a site with thousands of files is slow to show its rows. The first paint of the opened site waits for the file list, and each visible cell costs too much to draw. Every cell repaints through the full style machinery, which lays out its text as a paragraph, and every cell checks the selection again on its own. The list should look the same as it does now. Each row keeps its own background and text colour, and text stays left-aligned and elided when the column is narrow. It should simply draw fast enough that opening a large site no longer feels stalled.

Today RowColourDelegate::paint copies the option and runs initStyleOption on it. It removes the selected and focus states so the style's selection colours do not show, and it puts the row's colours into the brush and the palette. It fills the rect and then hands the whole thing to the style's CE_ItemViewItem control. That control lays out each cell's text as a paragraph. On top of that, ColoursOfRow calls FirstSelectedRow for every cell, so a single paint asks the selection model the same question once per visible cell. The first paint of an opened site waits on this list, so those costs show up directly in how long it takes for rows to appear.

I want to draw the cell myself. I fill the background, then draw the display text with drawText, left-aligned, vertically centred and single-line. The text is elided with option.fontMetrics and option.textElideMode to the available width. I inset it on both sides by the style's PM_FocusFrameHMargin plus one, which is where the item-view element would normally place its text. I skip initStyleOption entirely and read the display role directly, because only the text and the row colours matter here. The list has no icons, check boxes or decorations that I need to keep, though I should confirm the model never supplies them. When the text is empty, or when the inset rect has no width left, I return right after filling the background. I save and restore the painter around the font and pen changes.

For the selection, I override paintEvent in CMylistCtrl. It records FirstSelectedRow once into m_firstSelectedWhilePainting, then calls the base paint. I split ColoursOfRow into a private overload that takes the first selected row. The public ColoursOfRow keeps its current behaviour by asking live. A new ColoursOfRowWhilePainting uses the cached value, and the delegate calls that one. I keep the public version for any callers outside painting, so they still see the current selection rather than a stale snapshot. A paint uses the selection as it was when the paint began, and a later selection change should trigger a fresh paint anyway.

Tests should check that the selected row still gets white text on the blue background, and that saved rows keep their colours. Long text should be elided at the right margin, and empty cells should show only the background. The window benchmark is worth extending so it also reports the median ratio of listed time to loaded time across opens, to see the effect.